Cutting a range out of a recording picks the wrong blocks at rates where a block does not last a whole number of milliseconds, for example 250 kHz and 2 MHz. The first block taken should be the one that holds FROM's sample, and the last should be the final block that starts before TO. The cut's and each part's start and stop times should be the exact block time rounded to the nearest millisecond, so that consecutive parts follow on without drift. A range that begins or ends in a gap the cut runs through should also report that its ends moved.

Today `FirstUnitFrom` binary-searches a file's units by comparing `UnitTime(form, file.StartMs, middle)` with the requested millisecond, and `UnitHolding` is built on top of it. A unit's true start is StartMs + unit × UnitFrames × 1000 / rate. That is a whole millisecond only when a block lasts a whole number of them. The search compares a time rounded to the ms, so at 250 kHz (12.288 ms per 3072-frame block) or 2 MHz (1.536 ms) a FROM that falls just after a block's exact start can pick the neighbouring block. TO can be misjudged the same way. Part times drift too: `part.StartMs` and `StopMs` come from `UnitTime(form, plan.StartMs, total)`, which counts from a base that has already been rounded, so every part inherits that first rounding.

I want to find units exactly, in integers. The unit holding ms is floor((ms − StartMs) × rate / perUnit), with perUnit = UnitFrames × 1000, clamped to Units − 1 and to 0 at or before the file's start. The number of units that start before ms is the ceiling of the same quotient, clamped to Units. It is exact when since × rate is divisible by perUnit, and I can test that with (since % perUnit) × rate % perUnit without forming the full product. These replace the binary search, which would stay wrong however many times I refined it, because it only ever sees rounded times.

The products can overflow int64, and I can't count on a 128-bit type on 32-bit hosts. So I add a `MulDivFloor` that splits a into a / c and a % c and multiplies each part separately. It saturates at INT64_MAX / 2 when the whole part would overflow. The remainder term rest × b stays small only if both c and b are bounded. Rate is a uint32, but UnitFrames is unbounded, so `PlanCut` now refuses a form whose `UnitFrames` exceeds a new `MostUnitFrames` of 1 << 16, well above the 3072 and 12288 the block modes give. Refusing uses the existing "no samples to cut" message. That seems acceptable, since such a form is not a real mode.

For times, a `NearestMs` helper gives units × perUnit / rate rounded half up to the nearest ms. I compute each time as head.StartMs + NearestMs(headUnit + units), where headUnit is the head piece's unit index in its own file. Plan start, part starts and part stops therefore all measure from the same exact origin and follow on. The header comment on `StartMs` should say "to the nearest ms". `EndOf` still goes through `UnitTime`, and I leave that alone.

A range whose FROM lies before `chain[from].StartMs` (with from > 0), or whose TO lies past `EndOf(chain[to])` (with a later file present), sits in a gap short enough to be cut through. The cut is then quietly shorter than asked. I add a `Note` string to `CutPlan` saying "the range starts in the gap before …" or "the range ends in the gap after …", with the actual cut time from `Shown`, and joining the two with "; " when both apply. Whatever prints a plan probably needs to surface `Note`. That still needs a look.

Tests should sweep FROM across a window at 250 kHz, 2 MHz and several whole-ms rates. Each case should check, in integer arithmetic, that the first block holds FROM, that the last block starts before TO while the next does not, and that StartMs and StopMs lie within half a ms of the exact times. A three-file chain with gaps should pin the exact note texts at either end, and an empty note when both ends fall inside recordings.